Some of the GTK window tests chain several steps into one statement with the comma operator, for example the Init and Show calls on each translated window and on the change-icon dialog. This reads like one action and hides the order of the steps. Each step should stand as its own statement so the tests are easier to read, step through and change, with no change in behaviour.

In the German translation test, each window in the loop and the CChangeIconDlg are set up with one comma-joined line, Init() followed by Show(). The comma operator runs its left side before its right side, so the order is already fixed and the behaviour is correct. The style is the problem. It looks like a typo for a semicolon, a debugger cannot stop between the two calls, and it invites someone to add a third call in the same odd form. The same habit appears in the add-application window fixture: Open chains reset, Init, ShowModal and Drain, and the row selection helper chains the select and the gtk_tree_path_free. I'm fixing those in the same pass.

The fix is to split each chain into separate statements in the same order. I'm not adding a helper such as an InitAndShow wrapper, because two plain calls are clearer than a new name to look up. Nothing uses the value of these expressions, so splitting them changes no results. The existing tests must still pass unchanged, and they are the check. No new test is needed.